A single user can open many clients on one device, pipeline requests and never read the answers. Today their undecoded request bytes count only against the device's overall held-bytes bound, so one such user can take all of it, and every pass of the client thread looks again at each waiting client, so the work grows with the flood. Each user other than root and the trusted user should hold at most a fixed part of the device's held bytes. Its further bytes should stay in its sockets. Other users and root must still be served promptly, at a cost that does not grow with the waiting clients.

Right now the server keeps one total, `held_request_bytes`, for the bytes sitting in all command and timesync accumulators, and the receiving thread changes it. When `decode_one` cannot take a request it sets `device->bytes_held` and returns `wait`. That happens when the client has `device_requests_per_client` in flight, when the pool is down to the request share, when the user has `device_requests_per_user` outstanding, or when no message can be taken. The wait records no reason, so the client thread can only look at the held clients again in general. Nothing limits how much of the device's bound one user's clients fill. The only per-user limit in this header is on slots, `server_slots_per_user`, which is a quarter of `server_max_clients` but at least one.

That gives two problems. The first is fairness: a user that never reads can fill the whole held-bytes budget. The second is cost: clients waiting on an answer that never comes (for example, the command thread is stopped) get revisited pass after pass. I want a per-user byte share that uses the same fraction as the slot share, so I pull the 4 out into `server_user_shares` and derive both from it. Once a user holds its share or more, its clients' sockets stop being read, so the excess stays in the kernel instead of in our accumulators. When the user drops below the share, those clients are read again. I'd rather not refuse or drop the bytes, since the decode comment says they wait, held and not refused. I'd also rather not just shrink the global bound, because that still lets one user starve everyone else.

For the cost, each wait records what it is for: its own answer, its user's answer, pool room, or ready. Clients then live on intrusive lists: per-user waiting and paused lists, a pool list in order, and a ready list. `server_held_take_ready` hands out ready clients first, then user-waiters whose user may go on, then pool-waiters while `pool_room` lasts. Its work grows with the clients it takes and the users waiting, not with everyone still stuck. Entries are keyed by channel and transport index, giving `2 * server_max_clients` keys, and the user table is sized the same because every user entry needs at least one client. Links are key + 1 so that zeroed memory is an empty list. A `visits` counter, read atomically, makes the work measurable.

Answers go out on other threads, so `server_held_answered` is the one entry point that can run off the receiving thread. The structure therefore gets its own mutex, kept as a leaf lock. A wait on the user has to be registered before its condition is checked again; otherwise an answer that lands between the check and the registration would be missed and the client would sleep forever. Root and the trusted user get no share, and a share of 0 means no limit.

Several callers change with this. `drop_holder` and `free_context` have to move bytes through `server_held_remove` instead of touching the total directly. `free_context` also has to call `server_held_forget`, so a freed client leaves every list and stops counting as paused. `device_request_answered` has to signal the answer, and `decode_one` has to pass its reason. `held_request_bytes` stays as the device total. How the transport skips reading a paused socket still needs a look.

A test should run one non-root user with many never-reading pipelining clients against a stopped command thread. It should check that the user's held bytes settle at no more than the share plus one receive buffer per client, and that they stop changing across passes. It should also check that `visits` barely moves while those clients wait, that another user's client on another device is still served, and that root's read on the same device is still taken at once.